The first paint of the main window waits on the skin fonts being ready before any text can be drawn, which slows startup. Texts should show at once on the first paint, taken from the previous start, and then be redrawn from the real fonts. Measured widths should agree with what is drawn.

Right now PanelPainter::text calls controls::drawSkinText, and textEndingBy measures width with a QFontMetrics over controls::skinTextFont(height). Both go straight to the font, so the first paint cannot happen without the fonts. MainWindow and KeyboardPicture draw through drawSkinText the same way. I want every text drawn in the first paint to go through one controls::SkinTexts object. That object can replay texts kept from the last start, per language, and later redraw them once afterFirstPaint finds the fonts ready. So PanelPainter gets a texts reference, and text() calls texts.draw.

The width in textEndingBy also has to come from texts.advance with the same colour and height. Otherwise a right-aligned caption could be placed using a width that differs from the replayed glyphs. Once that is done, this file no longer needs SkinFont or QFontMetrics. The callers that build PanelPainter, and KeyboardPicture::draw, must pass texts_ in as well. A test should check that textEndingBy still places text at min(x, right − width), with the width taken from the same source as the drawing.